Encrypted uploads run slower than they should. Each write currently gathers every TLS record it produces, up to 512 KiB at a time, before handing the lot to the socket. The copying costs more than the system calls it saves, and the server sits idle while we encrypt instead of decrypting in parallel. Records should go out as soon as they are made, with write still delivering all bytes and failing as clearly as today. The client should also offer a fixed set of TLS 1.3 cipher suites that prefers AES-128-GCM, so bulk transfers use a cheap cipher.

Right now TlsSession::write sets channel->batching before calling SSL_write_ex. While that flag is on, channelWrite does not send each record as it comes. It appends each record to channel->outbox and only flushes once the outbox reaches outboxLimit (512 KiB). After SSL_write_ex returns, write clears the flag and calls flushOutbox for whatever is left. The idea, according to the comment, was that one 16 KiB record per system call would cost more than the encryption. In practice every byte is copied an extra time into a std::string that grows to half a megabyte. Also, nothing reaches the wire until a whole batch is encrypted, so the peer cannot work on earlier records while we produce later ones. Both ends end up working in turns instead of side by side.

I considered shrinking outboxLimit or flushing on a timer. Either one keeps the copy and still holds records back, and the buffer adds state that the error path has to unwind. The simplest fix is to drop batching altogether. I will remove the batching flag, the outbox string, outboxLimit and flushOutbox. channelWrite will then always call sendAll directly, and the comment above it will say why records leave at once so nobody adds batching back. The header comment on write, which promised "as few socket sends as the records allow", has to shrink to just "All size bytes". Callers that relied on that promise, probably the sendFile path the old constant mentioned, still need a look. They should only depend on all bytes being delivered, not on how many sends it takes.

With no flush step, write gets simpler. A zero-size write makes no SSL_write_ex call and sends nothing, which matches the old result of 1 with an empty outbox. When SSL_write_ex fails, channel->error tells me whether the socket was at fault. If it is nonzero, I fail with that errno and "Problem encountered sending data". Otherwise I fail with EPROTO and OpenSSL's reason. The old code could also fail during the flush even after SSL_write_ex had succeeded. That case goes away, because sendAll now runs inside the BIO callback, so its failure already shows up as an SSL_write_ex failure with channel->error set.

In the constructor, I will set the TLS 1.3 suites explicitly with SSL_CTX_set_ciphersuites. The order is TLS_AES_128_GCM_SHA256 first, then AES-256-GCM, then ChaCha20-Poly1305. I fold the call into the existing check, so a failure reports "TLS set-up failed" with the OpenSSL reason, just like a failure of the context or minimum-version calls. The TLS 1.2 minimum stays as it is.

Tests should cover several things. A write much larger than one record must arrive intact and in order. A zero-length write must put nothing on the socket. A peer that closes in the middle of a write must produce a failure that carries the socket's errno rather than EPROTO. Against a TLS 1.3 server, the negotiated suite must be one of the three listed.